The command-line tool has its own way to save a file: it writes beside the target, flushes, renames over it, keeps the old permissions, follows a link, and can first copy the old file to a `.bak`. Only the CLI can use this today, so any other part of the program that saves files must copy the logic or do without it. There should be one save routine, with the backup as an option, that the whole program can use. Saving in place, with or without a backup, and writing to an output file must behave as they do now.

Right now `WriteTextOutput` and `KeepBackup` live in the CLI helper source and header, and `Run` is their only caller that I know of. `WriteTextOutput` resolves a symlink with `weakly_canonical` and refuses a directory with EISDIR. It creates a `.name.tarnik-XXXXXX` temporary with `mkstemp` in the target's folder. It applies the old mode, or 0666 masked by the umask for a new file, then writes, fsyncs, closes and renames. On any failure it unlinks the temporary, and after a successful rename it fsyncs the directory. `KeepBackup` copies the file to `path.bak` and overwrites an older backup. In `Run`, the in-place branch chains the two with short-circuit logic, so a failed backup stops the write.

Nothing about this is specific to the CLI, and keeping it there forces other savers to duplicate it. I plan to move the logic into a host-level `host::SaveFileSafely(path, bytes, error, backup)` with `backup` defaulting to false, and then delete both functions and their header comments here. A single entry point also settles the backup-before-write order inside the routine, where `Run` currently has to get it right at its call site. `Run` will then call the new routine for in-place saves (passing `options.backup`) and for `--output`. Standard output stays on `WriteStandardOutput`.

Some things still need checking. Other callers of `WriteTextOutput` or `KeepBackup` must be found before the declarations go. Includes such as `sys/stat.h`, `fcntl.h` and `<filesystem>` may no longer be needed in this file, but `Reason` and `WriteAll` are probably still used by `WriteStandardOutput`. Tests should cover these points:
- An in-place save with backup leaves the old bytes in `.bak` and the new bytes in the file.
- When the backup fails, the original file is not touched.
- An existing file's mode is kept.
- A symlink target is replaced while the link itself stays.
- A directory path gives an error naming the path.
- No `.tarnik-` temporary is left behind after a failure.